The listing window's exported interface has no way to ask for the extension of a file name. The only logic for this is a private helper inside the save-as code, so callers outside that code cannot use it. Callers want one exported answer: the text after the last dot of the file name itself, never a dot in a directory above it, and null when the name has no extension. Save-as and other callers should then give the same answer.

The test that checks the system services' clear should also confirm that closing the window leaves its lines in place.

Today the save-as code has a private extension_of. It looks for the last '/', then for the last '.' after that point. It returns the text after the dot only when something follows the dot, and null otherwise. save_chosen uses it to decide whether to append the text extension. I will move this logic into an exported function declared next to the other file helpers, with a comment giving its contract. Then I will delete the private copy and switch save_chosen over, so there is one implementation and no drift. The new function also checks for a null name with ERROR_check and returns null in that case. The private helper never had to, because its caller always passes a real buffer.

The tests should pin the edge cases. Take the last of several dots ("list.backup.TXT" gives "TXT"). Return null for no dot and for a trailing dot. Ignore a dot in a directory ("/tmp/v1.2/list" gives null). A leading-dot name such as ".hidden" counts as an extension. A null input returns null. Separately, I will tighten the clear test to check that after listUIclear closes the window, lines() still holds its 5 lines.